In front of a class on a projector or a large screen, the program's pictures are far too small. The wave views, the protractor and ruler practice picture, and the interference pattern are drawn one screen pixel per picture pixel, so the one-pixel lines and dots cannot be seen from the back of the room. Teachers need to enlarge the pictures by whole steps, crisp rather than blurred, with every window growing to fit. Clicks, drags, handles and the keyboard pointer must still land on the picture pixel the user points at. Some audiences also need other colour schemes.

Today ImageView paints its QImage into a rectangle of exactly the image's size, with smoothing turned off so each picture pixel stays sharp. Mouse events pass straight through: pressed, moved and released carry the widget's own event, so its coordinates are screen pixels, and those are picture pixels only because the two sizes match. The keyboard pointer's keyPoint_ lives in the same space. It is clamped against width() and height(), and the magenta cross is drawn around it. emitMouse builds a synthetic event at keyPoint_ and maps that point to global coordinates.

To enlarge the picture I give ImageView an integer zoom_ that starts at 1. setZoom clamps it to at least 1, fixes the widget size to the image size times zoom, and repaints. Painting keeps smoothing off and draws into the scaled rectangle, so each picture pixel becomes a zoom by zoom block of whole device pixels. I reject fractional scaling, and I reject scaling the widget through the window or style, because either would blur the single-pixel lines or give uneven blocks.

The harder part is the coordinates. Handlers in the forms, such as TProfrm::proimMouseMove, work in picture pixels, and I do not want each of them to learn about zoom. So a private helper, inPicture, builds a copy of the event whose position is the picture pixel under the pointer. It divides by zoom and floors, so the whole block maps to its one pixel. The helper keeps type, buttons, modifiers and the global position. All three mouse handlers emit the converted copy instead of the original. The keyboard pointer stays in picture pixels: a mouse move sets keyPoint_ from the converted position, and arrow keys clamp against image_.width() and image_.height() rather than the widget size, which is now larger. If I kept the widget size there, the pointer could walk off the picture at higher zooms. In emitMouse the local position stays keyPoint_, but the global position must come from keyPoint_ times zoom, or anything that uses globalPosition would point at the wrong place on screen.

The focus cross should not grow with the zoom. I draw it at a fixed size in screen pixels, centred on the pixel's block at keyPoint_ times zoom plus half a zoom. With odd zooms that is the exact centre; with even zooms it is half a screen pixel off, which is acceptable. ShapeLayer also gets setColours, which stores pen and fill and repaints, so the forms can recolour their markers and handles for the colour schemes.

Outside this file, callers have to keep up. WaveView resizes its three image views and its own frame from water's real size. TProfrm multiplies handle positions by proim's zoom and floors drag positions back to picture pixels, because handle drags come through its own event filter on the shape widgets, not through ImageView. The pattern form moves the controls below the picture down by the change in height. The main window needs menu actions to set the zoom, and the header comment limits zoom to 1 to 4. Plot functions that take a palette are probably affected as well, and they still need a look.

Tests should pin down these points. At zoom 3, a press anywhere in the block for picture pixel (5, 7) reaches pressed at (5, 7). Widget size equals image size times zoom, and setZoom(0) behaves as zoom 1. The keyboard pointer clamps to image_.width() minus 1 and never goes further. A keyboard-driven event keeps picture-pixel local coordinates while its global position is scaled.